The file filter dialog still has Chinese text built into its layout: the window title, the "enable filter" checkbox, the keyword, size, creation, modification and access-time labels, the two hint labels under the size boxes, and the OK and Cancel buttons. Anyone using another interface language gets Chinese in this dialog, either briefly or for good. The dialog should show its text only in the user's chosen language. Ideally no language-specific text remains in its layout at all, so that it behaves like the other dialogs being cleaned up in the same pass.

Today `RegisterFileFilterTemplates` builds the `IDD_FILE_FILTER` template with Chinese literals in almost every caption. That covers `d.title`, the `IDC_FF_ENABLE` checkbox, and the static labels `IDC_FF_KEY_LABEL`, `IDC_FF_SIZE_LABEL`, `IDC_FF_CREATE_LABEL`, `IDC_FF_MODIFY_LABEL` and `IDC_FF_ACCESS_LABEL`. It also covers both hint statics, `IDC_FF_HINT_MIN` and `IDC_FF_HINT_MAX`, and the owner-drawn `IDOK` and `IDCANCEL` buttons. The two hints both carry the same text as the size label, which looks like a placeholder rather than real hint text. The template is registered once and is not tied to a language, so whatever it contains shows up regardless of the user's language setting.

The fix I want is for the template to carry no human-language text: every one of those captions becomes an empty string. The "=>" arrow statics are not language text, so they stay as they are. The geometry, styles and control IDs stay exactly as they are, so the layout does not move. The same treatment is going into the rename, about and support templates, so this dialog will match them.

I considered keeping the Chinese as a fallback that runtime code overwrites. I am rejecting that because a fallback hides gaps. If some control is never relabelled, a non-Chinese user sees Chinese and nobody notices. With empty captions a missing label shows up as a blank, which is easy to spot. Building a separate template for each language is not practical either, because the template is registered a single time.

What has to follow is the part I still need to check in the dialog's initialisation. It must set the window title, the checkbox text, each label, the two hints and both button captions from the language strings. The buttons are `BS_OWNERDRAW`, so their drawing code probably reads the window text. If nothing calls `SetWindowText` on them, they will draw empty. The access-time label and its pickers are created without `WS_VISIBLE`, so they are probably hidden or shown only in some cases. They still need a caption in case they appear. I also need to confirm that language keys exist for all of these strings, including real hint text for the size minimum and maximum, and not a copy of the size label.

A few cases need attention. Some labels have narrow boxes: the size label is 54 units wide and the access label is 19. English or other translations may be longer than the Chinese and get cut off. I will check the longer languages and widen a box only if the text actually clips, since the layout is otherwise meant to stay. The date pickers use `DTS_LONGDATEFORMAT`, which follows the system locale and not the app language. I will leave that alone.

A test should check two things. First, no item in the registered `IDD_FILE_FILTER` template, and not its title, contains non-ASCII text. Second, after the dialog initialises in each supported language, the title, checkbox, every label, both hints and both buttons have non-empty text that matches that language's strings. The arrow statics should still read "=>".